Code that writes to the database needs a scoped transaction that undoes its work unless it is explicitly committed. It has to behave correctly in two awkward cases. When a commit is refused because a reader on another connection holds the database, the transaction must stay open and be rolled back when the scope ends, rather than leaving the connection stuck inside a transaction. When a transaction cannot begin because one is already running, its scope ending must not roll back the outer transaction's work.

The scoped guard needs to begin a transaction on `db` when it is constructed. `beginResult()` should report how that begin went, and `commit()` should return the SQLite result code. Whatever the guard does today, I have to check two SQLite behaviours against its destructor. First, when COMMIT returns SQLITE_BUSY, SQLite keeps the transaction open, so `sqlite3_get_autocommit` still reports false. A guard that counts any commit attempt as finished would skip its rollback and leave the connection holding locks and uncommitted rows. Second, a BEGIN issued inside an open transaction fails with SQLITE_ERROR. A guard that rolls back unconditionally would then throw away the outer transaction's inserts.

So the destructor should roll back only when this guard's own BEGIN succeeded and no commit has actually succeeded. "Committed" must mean that the commit returned SQLITE_OK, not that commit was called. I prefer this to retrying the commit inside the destructor. A destructor cannot report failure, and it could wait indefinitely on a reader it has no control over. Leaving the choice to the caller and rolling back as the fallback is easier to predict.

The test uses the existing `SqliteTableTest` fixture with its `exec`, `count` and `path` helpers. It needs to pin down four things. An uncommitted scope leaves the table empty. A committed scope keeps its row. A commit blocked by a second connection holding a row mid-step returns SQLITE_BUSY, leaves autocommit off inside the scope, turns it back on after the scope ends, and keeps the row count unchanged. An inner guard whose begin fails leaves the outer transaction open, and the outer guard can still commit, which brings the count to two.